The end-to-end tests give the program a fixed 10-second limit to show what it was asked for. Slower builds, such as the sanitizer builds, may need longer than that, and the tests then fail without a real fault. The timeout should grow with the run's time scale. The code that ends each case is also written inside one test's cleanup, so other end-to-end suites cannot reuse it. It should be shared by every end-to-end suite.

Today kTimeoutMs is a constexpr 10000 in the e2e support header. In a slow build the program can miss that limit and a case fails for no real fault. I want the limit scaled by TimeScale(), which lives in support/time_scale.h. A value that comes from a runtime call cannot be constexpr, so the constant becomes inline const int. Anything that needed it as a constant expression has to be checked. I scale only the plain 10-second value, so a normal build keeps its current behaviour.

DesktopPlayTest::cleanup ends the case itself. After a pass it closes the program the way a player would, through CloseNormally, and reports any problem as a failure. After a failure it keeps the temporary directory and saves a screenshot. If the program is still running it terminates it, and kills it if it does not finish within kTimeoutMs. I am moving all of this into a free EndCase function that takes the optional QProcess, the GameScreen, the QTemporaryDir and the output path. That way other e2e suites can end their cases the same way. GameScreen is declared after this point in the header, so it needs a forward declaration. The cleanup then calls EndCase and still resets the directory itself. A run in a slow build should show that the program starts within the scaled limit, and that a failed case still keeps its screenshot.